When the engine is restarted while the main window is already open, the page keeps pointing at the old engine address. It only learns the new port at the new watchdog's first probe. Until then it talks to a dead engine. The open page should get the new address as soon as the restart completes.

Right now run_engine_startup builds the init script from the new port and token, stores the engine and bumps the generation. It then asks the UI thread to open the main window and spawns a watchdog. If "main" already exists from an earlier start, open_main_window probably just shows it again and keeps the original init script. The test I'm writing expects the window's init_script to still be nullopt after the run. So nothing tells the live page about the new port until the watchdog's first probe publishes a status.

The fix is to call publish_engine_state with EngineStatus::Up and the new port right after the state update, but only when the backend already has a "main" window. A fresh window gets the address from its init script, so it needs no publish. I copy the port out of engine first, because the engine is moved into state in the locked block.

The test should store an engine on 4000 and open "main" before the run. It should then check the log order: the stop of 4000, the tray update, an eval on main reporting up 4001, and then the watchdog for start 2. Finally it should confirm that running the UI tasks leaves the window's init_script unset.